The LED sequence editor makes users type every row of a repeating pattern by hand. A chase or a bounce across the eight channels means many nearly identical lines, and getting them wrong is easy. The editor should offer a way, from its right-click menu and from a key, to build such a pattern and put it in at the clicked line, the same way a paste does. Existing rows, including GOTO targets after the insertion point, must stay correct. A single undo should remove the whole insertion. The insertion should also be refused when there is no room for it.

Today the editor window's OnCommand handles save-as-WAV, undo/redo and the sequence checker, but nothing builds rows from a pattern. A pattern dialog will live in its own header, and the context menu gets ID_MENU_GENERATE, which maps to ID_GENERATE. The key table is loaded with ResourceModule::LoadAccelerators(IDR_EDITOR_ACCELERATORS), and its count goes from 43 to 44, so the new command also gets a key. The editor test that presses every accelerator has to expect that number.

I won't write a second insert path. The dialog receives two callbacks. One reports the free rows, MAX_ROWS minus the current row count. The other calls the same InsertRowsAsStep a paste uses. That keeps GOTO retargeting, selection, the modified flag and single-step undo in one place. After an insertion the editor is activated again so Ctrl+Z reaches it. The dialog is modeless, deleted on close and reused while open. It is placed beside the editor like the check window, so I pull that placement out into PlaceBeside. A small ShowEditorDialog template shares this for the generate window and the export-animation window that also arrives. Any open value edit is closed first.

Edge cases: the pattern may need more rows than are free. The CLI's message, "The pattern needs 256 rows, but only 223 are free.", suggests the dialog probably refuses in the same way, and that path still needs a look. The insertion point is the right-clicked line, so rows go in before it. Any GOTO that pointed at or past that line must shift by the inserted count.

The test right-clicks line 2 of a six-row sequence whose last row is GOTO 4 and chooses generate through the menu hook. It finds the CGenerateDlg child, picks the second entry of its combo box (the bounce) and calls OnInsert. The checks: 14 rows come in, so the count is 20. Line 2's pattern is 0x01, line 9's is 0x80 and line 15's is 0x02. The old GOTO, now at row 19, targets 18. Exactly row 2 is selected, and m_modified is 1. One Ctrl+Z then brings back six rows and the original GOTO 4.